While recording, the tray icon looks exactly as it does when idle, so someone with the main window hidden cannot tell that a recording runs, is paused, or how long it has gone on. Also, when opening the output folder fails because no program can open folders, nothing happens and the user gets no explanation. The tray should reflect the recording state and elapsed time, and a failed folder open should be reported.

The main dialog header owns the tray icon, but nothing updates it as recording starts, pauses, resumes or stops. The tray class is gaining a state setter that takes idle, recording or paused plus a clock string. I want a single private helper, UpdateTrayState, that reads recording_ and running_ and formats the engine's elapsed seconds into that clock. It needs calling wherever those flags change (Start, both branches of PauseOrContinue, Stop), and also in SetRecordLook. It probably should also run on the timer tick, so the tip's time keeps advancing. Keeping the logic in one place avoids each call site working out the state on its own. Idle ignores the clock.

For the folder, OpenLocalFolder's result is presumably checked now. I declare ShowNoFolderOpener to put up a Tip naming the folder, shown only when the target really is a directory and the open failed. I also add a DesktopNotice member with a const accessor, like TrayIcon(). Tests should check the tray icon's recording flag across start, pause and stop, and that the tip text changes with the state.